When a name typed into the "Save spreadsheet" dialog ends in one or more dots, the export goes wrong. "six.xlsx." with the CSV filter is saved as "six.xlsx.csv", not as the XLSX file "six.xlsx". "seven.." becomes "seven..csv". Trailing dots should end the name, as they do on Windows. The name that is left should then be completed and written like any other name. If a different, existing file would be overwritten as a result, the user must be asked first, because the dialog only asked about the name as typed.

Today exportSpreadsheet takes QFileInfo(path).suffix() of the name as typed. For "six.xlsx." that suffix is empty, so the chosen filter's format is used. The only trailing-dot handling avoids adding a second dot before the suffix, so the result is "six.xlsx.csv", and "seven.." becomes "seven..csv". A name that does end in a known suffix goes straight to writtenAs with no further check. The replace confirmation exists only on the branch that completes the suffix.

I will strip a run of trailing dots when they follow a character that is neither a dot nor a slash. That way, names made only of dots and path components like ".." are left alone. I keep the text the dialog returned as "typed" and work on a copy. If the cleaned name has a spreadsheet suffix, that suffix gives the format. Otherwise I append the filter's suffix. "five." still becomes "five.xlsx". This handles both cases in one path instead of adding another special case to the completion branch. The confirmation then depends on one question: does the final path differ from the typed one and already exist? That covers completed names and dot-trimmed names alike. A name the dialog already asked about is not asked about twice.

The test should check several things. "six.xlsx." under the CSV filter must write "six.xlsx" as xlsx, and "seven.." must become "seven.csv". Typing "six.xlsx." again when "six.xlsx" exists must show a confirmation message. Declining it must return an empty path and leave the file's bytes unchanged. The comment describing the completion rule should state that dots end a name, as on Windows.